Deleting or renaming a category does not update the categories file until the next orderly shutdown. If a run ends without that shutdown, deleted categories come back as empty ones. When a title cannot be deleted, the category is removed anyway. Both operations should save the file at once. A failed deletion should leave the category with its remaining titles and report how far it got.

Right now `rename` changes the name and the page caption but leaves the file to a later save. `deleteCategory` returns void. It walks the store and quietly skips any title whose `deleteAt` fails. It then erases the category entry and its page regardless. A live title can then name a category that no longer exists, and the caller never learns that anything went wrong. The existing lifecycle test even pins down the old behaviour: the file stays unchanged until shutdown, and the categories reappear with "0 titles" on the next start.

I'll have `rename` call `writeFile()`. I'll make `deleteCategory` and `deleteActive` return bool. The delete loop stops at the first failure. In that case I drop only the rows that were actually removed from the category grid, refresh its totals and the summary totals, keep the category, and set `m_error` to the removed count plus the store's error text. For that, the store's `deleteAt` must record the descriptor's error. A full success returns the result of `writeFile()`, and an unknown key returns false. The tests should check the file content after each deletion, and that a restart without shutdown shows no categories.